The room dialog's small-face image list is sized straight from the configured small-face width and height. A side of 0 falls to 1 pixel, which makes unusable faces. The library may also make the faces at a different size. The list should use the size the faces are actually made at.

Today MakeSmallFaceList reads m_nSmallFaceWidth and m_nSmallFaceHeight from g_pLobbyData and floors each at 1. The face library is changing how it interprets those numbers. SetFaces now turns a side of 0 into the kind's default, which is 16 by 16 for small faces, and caps larger values at kMaxFaceSide. So the raw configuration values no longer match the pictures the library hands out. With a zero setting, the image list would be created at 1 pixel while the bitmaps are 16. A configured side above the cap would give a list wider than the faces.

I'll take the size from g_pFaceImageLib->GetFaceSize(FACE_SMALL) so there is one source of truth. That is better than copying the defaulting and clamping rules here. I'll keep the max with 1 as a guard, even though the library should never report 0 once SetFaces has run. CSize holds LONG, so std::max needs an explicit int. A test should cover a config with small width and height of 0 and check that the list comes out 16 by 16. It should also cover an oversized value and check that it is capped. Other places that read the configured face sizes directly probably need the same look.